Several sources no longer match the project's formatter configuration. One example is the brace-initialized table of cases in the audio channel-volume test, which packs several cases per line. The sources should be re-formatted so a formatting check passes and future edits produce clean, minimal diffs, with no change in behavior.

In the test that checks channels change the volume of their lists, the `casos` table is laid out two or three cases per line. The related edits in other files follow a consistent pattern. Once initializer elements no longer fit on one line, each element goes on its own line. A call that fits is joined onto one line, and an overlong call is broken after its arguments or after its opening parenthesis. So the current layout probably comes from an older formatter setting or from hand editing, and re-running the formatter brings it in line. I only reflow whitespace here, putting one case per line. I don't hand-tune alignment.

The values in the five cases must stay exactly the same: `{1000, 1000, 50.f, 50.f}`, `{400, 1000, 20.f, 50.f}`, `{1000, 0, 50.f, 0.f}`, `{1500, -3, 50.f, 0.f}` and `{250, 700, 12.5f, 35.f}`. The existing test run is the check, and it should pass unchanged. The other sources the formatter touches need the same kind of whitespace-only treatment.